Our wide/narrow text helpers behave differently by platform and by process. The locale-based pair, WideToNarrow and NarrowToWide, gives output that depends on whatever locale happens to be set, and they should go in favour of the UTF-8 conversions. The UTF-8 conversions themselves break where wchar_t is 16 bits, as on Windows. An emoji arrives as a surrogate pair and comes out as two replacement characters. Decoding UTF-8 outside the Basic Multilingual Plane truncates the character. Text from every plane should round-trip intact on both wide widths, and anything that is not a valid character should become a single U+FFFD.

WideToUtf8 currently treats each wchar_t as a full code point. It casts it to char32_t, replaces anything above 0x10FFFF or in the D800–DFFF range with U+FFFD, and encodes the result. Where wchar_t is 32 bits that is correct. On Windows, though, a character like U+1F600 is stored as two 16-bit surrogates, so each half fails the range test and the output is two U+FFFD. The decoder has the mirror problem: Utf8ToWide ends by pushing static_cast<wchar_t>(c), which silently truncates any code point at or above 0x10000 when wchar_t is 16 bits. The UTF-8 pair is therefore only correct on platforms with 32-bit wide characters.

The locale-driven pair is the other half of the problem. WideToNarrow and NarrowToWide call wcrtomb and mbrtowc with a fresh mbstate_t, so their output depends on the process-wide locale. Under "C" an accented letter becomes '?'. The existing tests have to swap the global locale with a guard just to get predictable results. Patching them is not worth it. I am dropping both functions and their includes (climits, cwchar), and UTF-8 becomes the only narrow encoding. Any remaining callers and the header declarations still need a look and must move to WideToUtf8 and Utf8ToWide.

For the fix I want the wide-width difference handled in one place, not scattered across the encoder and decoder. I am adding a compile-time flag, true when sizeof(wchar_t) == 2, and two small helpers in an anonymous namespace. The first reads the next code point from a wstring_view and advances the index. In the 16-bit case it masks to 16 bits and joins a high surrogate with a following low surrogate. Whatever remains, whether a lone surrogate on either width or a value above 0x10FFFF, becomes U+FFFD. The second appends a code point and splits it into a surrogate pair when the width is 16 bits and the value is at least 0x10000. WideToUtf8's loop changes from a range-for to an index-driven loop, because one code point may now consume two units. Its encoding branches can stay as they are.

In Utf8ToWide I validate the decoded value just before appending. Anything in the surrogate range or above 0x10FFFF becomes U+FFFD, and then it goes through the append helper. That way an encoded surrogate like ED A0 80, or an over-range sequence like F4 90 80 80, produces exactly one replacement, and the index still advances past the whole sequence. The invalid-lead and truncated-sequence paths earlier in the loop keep their existing behaviour.

Edge cases to watch: a high surrogate at the very end of the string must not read past the end, so the pairing check guards on i < text.size(). A low surrogate with no preceding high surrogate, or a high surrogate followed by an ordinary character, must yield one U+FFFD and leave the next character intact. The masking with 0xFFFF keeps sign-extension of wchar_t out of the comparisons.

For tests, I am removing the two locale-based cases and the locale guard class along with the functions. I am adding a case that round-trips "a", U+1F600, U+10348, "z" through both directions and checks the exact UTF-8 bytes. It also checks that the encoded surrogate and the over-range sequence each decode to a single U+FFFD. Under if constexpr on a 16-bit wchar_t, it checks that a lone high surrogate and a lone low surrogate each come out as EF BF BD while the neighbouring letters survive. Since this suite now needs to pass on Windows, the transcript test also has to close its ifstream before removing the file.